When both sides of the 3964R line send STX at the same moment, the simulator always gives way. It answers the peer's STX with DLE and takes the peer's telegram first. The real device does the opposite: it has the high priority, keeps its own request, and leaves the crossing STX unanswered until the flasher gives way with DLE. Because of this, a flasher's conflict handling cannot be tested against the simulator the way it will meet the device. The simulator should behave like the device by default. Giving way should remain available as a choice, so the existing low-priority behaviour can still be exercised.

Today `Link3964::AnswerGrant` handles a crossing STX while we wait for the grant in one fixed way. It reports `LinkEvent::kConflict` and puts a DLE on the line. It records the device-answer measurement and starts reception, so our telegram stays queued and the conflict costs no attempt. The header comment states this low priority as a property of the engine. That is the root of the mismatch: the device keeps its request, so a flasher that correctly yields never meets a partner that insists.

I will make priority a setting in `LinkConfig`, defaulting to high because the simulator stands in for the device. In `AnswerGrant` the high-priority side still reports the conflict, then simply returns. We stay in the state of waiting for a grant, and the peer's DLE then acts as that grant. This fits the existing state machine better than a separate conflict state would. The wait is already timed by `ackDelay`, so a peer that never yields ends up as an ordinary time-out. No attempt is charged for the conflict itself, because returning early skips nothing that counts attempts. The low-priority path stays exactly as it is.

Other pieces have to follow. The simulator's options need a way to choose the priority, and the help text must explain what high and low mean. Any value other than "high" or "low" must be refused. The header comment should describe both behaviours. Existing tests that rely on giving way must now opt into low priority. That covers the crossing-STX test and the test where the peer also gives way in the link unit tests, the crossing-STX test against the flasher, and the conflict-and-repetition report test in the device tests. Probably other callers that build a `LinkConfig` deserve a look too, since their behaviour silently changes with the default.

For the link tests, the fixture feeds and polls a fixed `link`. I will add a pointer, `engine`, that `Feed` and `RunTo` drive, and let low-priority tests build their own engine and point at it. The cross test against the flasher gets the same treatment with a `peer` pointer.

The new unit test should pin down the high-priority exchange. After our STX, a peer STX must produce no output and exactly one conflict event. The peer's DLE must release our framed telegram, and the final DLE must complete it with success after a single transmission. A later STX and telegram from the peer must then be received and acknowledged normally. In the cross test against the flasher, the flasher should receive our telegram first and deliver it exactly once. Its own telegram should follow at about the next tick of its answer timer. The old garbled both-give-way case remains as the low-priority variant. The option parser test should check that low priority is parsed, that a bad value is refused, and that the default is high.